In the Print and Export dialog, choosing File as the target and leaving the name empty or typing only blanks should not go ahead. Pressing Yes should show a box reading "No file name is given: type the name of the file to write." It should print nothing, run no printer command and create no file named by the blanks. The dialog should stay open so the user can type a name. Without this, a missing name either does nothing visible or writes somewhere unexpected.

When printTarget is 0 (File), the OK handler probably takes fileField's text as given and hands it on to be written. An empty string or a run of spaces is probably not caught, so the result is an unclear failure or a file whose name is blanks in the working folder. I want a check before the existing-file question and any writing or printer command. The check trims the field and, if nothing is left, posts the error box as a popup of the window. The dialog stays viewable and the viewer's chooser is kept. I am putting the check here rather than leaving it to the later open or write error, because that error would be about a path the user never meant, and a name of blanks might actually open.

I have not settled whether the check belongs in a helper the print and export paths already share. It has to cover both modes, so I still need to look at where the file name is resolved. The test loops over mode 0 and 1 and over "" and "   ". It clicks okButton and waits until the dialog goes away or a new error box appears. It then checks the exact message, that the dialog is still viewable, that chooser is not null, and, for the blanks case, that no file with that name exists in the test folder.